The editor window is tied directly to the whole Program object. It reaches into Program for the session, the glyph font family and the conversion-finished signal, and it hands out the bare runtime control for its conversion button. The window should depend only on what it needs, so it can be built and tested apart from Program. The editor tests must keep running against that narrower surface.

Today EditorWindow takes a Program reference. It calls m_program.session() and m_program.glyphFontFamily(), and it connects to Program::conversionFinished to release held keys. command1Control() returns runtime::Control* by unwrapping the hosted control, or null. I'm narrowing the constructor to an EditorWindowHost that offers session() and glyphFontFamily(). The conversionFinished connection moves to EditorSession, the signal's source. command1() now returns the HostedControl itself, so callers reach the runtime control through control(). That keeps windowkit's hosting type as the window's public face.

This editor test file has to follow. command1IsAGlimmetFromTheLibrary should first verify that command1() is non-null, because it can be null when creation fails, and only then take control(). The re-entrant conversion test should call session().convert() directly instead of Program::convertText(). glimmetlib.h now comes from control/, and controlhost.h is needed for HostedControl. The test must still show that a conversion requested during another one waits, leaves the output intact, and counts as one conversion.